Closing everything, either through the main window's close-all action or by closing the main window itself, can crash. While the program walks its other top-level windows (source viewers, the splash, dialogs) and closes each one, closing one window can delete another that is still ahead in the walk. That later window is then touched after it is gone. Closing all windows should always finish cleanly.

Both frmMain::CloseAll and frmMain::closeEvent walk QApplication::topLevelWidgets() as a list of raw pointers. They wrap each pointer in a QPointer only when the loop reaches it, and then call showMinimized or close. Wrapping that late does nothing: if closing an earlier window deleted this one, the raw pointer already dangles and a QPointer built from it cannot detect that. On top of that, CloseAll uses w->isVisible() without a null check. The MDI sub-windows already avoid this problem: guarded() turns the whole list into QPointers before anything is closed, and its comment states exactly this danger. So the fix is to reuse that helper for the top-level widgets rather than write a second loop that copies it.

guarded() only accepts QMdiSubWindow, so I make it a template on the widget type. Template deduction then gives QList<QPointer<QWidget>> for topLevelWidgets() and QList<QPointer<QMdiSubWindow>> for subWindowList(), and the existing MDI call needs no change. Each loop then checks the guard before every use: it tests it at the start of each iteration, alongside the w != this and visibility tests, and keeps the existing re-check between showMinimized and close in CloseAll. A test should make one frm top-level window delete a sibling from its close handler. It should then run CloseAll and also close the main window, checking that neither crashes and that every remaining frm window ends up closed.